The setup folder's file names (installer, viewer, viewer archive, splash) are declared twice: once under publication names and again as alias constants in the setup builder and installer headers. The duplicate aliases invite drift between the builder, the installer and the GUI. All of them should use one shared set of names.

Right now the main form's setupbtnClick builds its viewer and installer paths from kSetupViewerName and kSetupInstallerName. Those are only aliases in the setup builder header for kViewerProgramFile and kSetupProgramFile. The installer keeps its own pair of aliases too, kInstalledViewerName and kSetupProgramName. Four names for two files is confusing, and a reader can't easily tell that the builder writes exactly what the installer reads. I'm dropping the aliases and using the underlying constants directly. This form gets publication/setup_names.h as an include, because it can no longer reach the names through the builder header.

Keeping the aliases but documenting them was an option, but it would leave two vocabularies in place. The other call sites also need updating: the terminal Setup, the builder's same-file and replace checks, the disk split, Build, and the installer's InstallFiles and launchers. The manifest name probably moves to kInstallManifestFile as well. Behaviour should stay the same. A test should confirm that a built setup folder still installs, and that the GUI passes the same viewer and installer paths it did before.